The simulator's robot geometry is fixed in code. The track width and the encoder scale, including the separate left-wheel calibration, cannot be changed, and faults such as a late or silent ultrasonic reply either apply for the whole run or not at all. Scenarios need to describe a robot's track, its cm per count and its left correction in the world file, and to start a fault part-way through a run. The run summary should report encoder counts and ultrasonic readings that agree with what the running simulation produced, and it should record the track used, so results can be checked against the scenario.

In the summary writer, the encoder_left and encoder_right lines currently recompute counts from r.travel_left and r.travel_right using the fixed constants kPhysicsCmPerCountLeft and kPhysicsCmPerCountRight. Those constants are going away. The physics step will compute r.count_left and r.count_right from the world's cm_per_count and left_correction, and state_publish and the balance harness will read those fields. The summary should read the same fields, so its counts cannot drift from what the device side saw. I won't convert travel to counts a second time here.

The ultrasonic model now takes the current time, because faults can be time-gated through world_fault_due, and ultrasonic_measure gains a now argument. put_uss only receives the file, world, presence, pose and channel today, so it needs a time parameter. At summary time the natural value is run_time, which record_summary already has. A fault with a "from_time" start that falls at or before run_time then shows up in the final uss readings, the same as it would have in a live query made at that moment. Passing zero would quietly hide late-starting faults, and that would be wrong. A fault due exactly at run_time counts as due, because world_fault_due compares with >=.

The summary should also report the track, since it is now a world parameter. I'll print it with %.10g so that values like 20 or a calibrated decimal round-trip without padding. Other things still need a look: any other callers of ultrasonic_measure or put_uss, and the summary reader or tests that parse the keys, which must accept the new track line. A test should pin down three things. The summary's encoder counts equal r.count_left and r.count_right for a world with a custom cm_per_count and left_correction. The track value echoes the world file. A time-gated ultrasonic fault is reflected in the summary when run_time has passed its start.